When the camera is updated on its own, its EEPROM image overwrites the camera's brand flag, and the flag is only put back after every image has been written. If the write fails or stops part-way, the camera is left carrying the image's brand, not its own. A package missing one image also gets partly written before the update fails. The camera should keep its brand however far the update gets. A package without all its images should leave the camera untouched.

Today TundrilSystem::PerformUpdate calls DetectIsBrisemo before the loop and ignores any failure. It then writes each due component through PerformDeviceUpdate(type). Only after the whole loop does it call SetBrisemoInfo with the remembered flag. Any early return from the loop skips that restore, so the camera keeps the image's brand byte. A camera that does not answer the detection is also updated with no brand to restore. I want the flag written as part of the EEPROM image itself. PerformDeviceUpdate therefore takes a std::optional<bool> brand, and when the component is an EepromDevice and a brand is given it goes through PerformUpdateKeepingBrand. A new private ReadBrandToKeep reads the flag only when the EEPROM is due. It leaves the optional empty on kBrisemoUnknown, since there is no brand to keep and the image's byte stands. Any other failure aborts before anything is written.

Separately, I collect the due types first and call the shared CompositeDevice::ReadUpdateImages so a missing or empty image fails with kImageReadFailed before any write. Tests should use the camera model's FailEepromWritesAfter to stop an EEPROM write part-way and check the brand byte is the camera's. They should also cover an unknown flag and a package missing an image leaving everything unchanged.